Today, any file with the ".m53" extension is loaded as a KT-4680 data file, even a renamed photo. This happens from Open, from a recent-files entry and from the default file at start-up. The program should ask first when a file does not look like a data file, and say why. Yes loads it. No, Escape or the close box leaves the current document, its contents and the recent-files list as they were. This stops people from unknowingly editing and sending garbage to a radio.

Opening a file through miOpen or a miRecent entry reads whatever is there. So a picture named photo.m53 becomes the current document, and nothing warns the user. The CLI download path and the start-up default file share the same gap. The intended check asks whether the file begins with the model id "kt468h". When it does not, the detail reads "<path>: it does not begin with the model id "kt468h"". The question text should be one shared prompt, kNotADataFilePrompt, so the GUI tests can compare against it.

I want the check in the one place that both Open and recent-file opening go through, not in each menu handler. A No answer must behave like a failed open: CurrentFileName, the grid contents and RecentFiles stay untouched. Answering Yes should load the file and put it in the recents. My guess is the prompt's No also covers Escape and the close box, so one answer value in the fake prompt stands for all three.

The test should open the picture with Yes, then good.m53 with No, since no question is asked for a real data file and the queued answer goes unused. Then it opens the picture again with No, and after that triggers miRecent[1], which is the picture, answering with the default. That gives exactly three identical prompt texts. After those steps the recents order is good.m53 first, then the picture. The test then checks that the last detail names the picture's path and that the loaded document is still good.m53 with tag GOOD0001. The recents must stay in that order, with the picture not dropped from the list after a No.